The IniFile test that writes a font name into a new or ASCII-only file assumes the default code page is UTF-8. It should pass whatever the default is, so it stays useful on machines where the default is something else, such as Shift-JIS.

The test case EachFileIsReadAndWrittenInItsOwnCodePage checks a file that begins as plain ASCII. Its comment says such a file is in the default code page, "UTF-8 in the tests". After WriteString stores "ＭＳ Ｐゴシック", the test expects the raw bytes on disk to be UTF-8. That holds only while DefaultCodePage() is CP_UTF8. If the default is Shift-JIS, the ini code probably writes the Shift-JIS bytes, and the test then fails even though nothing is wrong. I want the expectation to follow DefaultCodePage(). When it is CP_UTF8, I expect the UTF-8 text. Otherwise I expect sjisName, which is presumably the Shift-JIS byte form of the same name defined earlier in the test; that still needs a check. I also drop "(UTF-8 in the tests)" from the comment.

This stays a two-way choice. Only UTF-8 and Shift-JIS seem to matter here, and building the bytes for an arbitrary code page would only repeat the code under test. The ReadString check stays unconditional. Whatever bytes land on disk, reading them back must give the UTF-8 name "ＭＳ Ｐゴシック".